Destroying a stateful iterative thread whose worker is still looping is unsafe. By the time the base destructor stops the loop, the object is no longer the subclass, so the worker may call the pure processIteration() and abort, and it never runs the subclass's postProcess(). The header documents this poorly and the mistake passes silently. I want the rule stated plainly, a visible diagnostic naming the offending thread when the rule is broken, and the class exported from the shared library.

Today ~VStatefulIterativeThread calls stop() and then join(). The header says only that subclasses whose hooks use their own members must stop and join themselves. That understates the problem. Once the base destructor is running, the vtable is the base's, so a worker still in the loop can hit the pure processIteration() and abort the process, and it can never reach the subclass's postProcess(). So every subclass has to stop and join in its own destructor. I will reword the comment to say that, and say what the base does when the rule is broken: it writes one VERROR line on VDebug::STDERR naming the thread, then stops and joins as before so the object is never freed under its worker.

To tell a running worker apart from one that has finished, I add an atomic _runEnded, set by a scope guard in run() so it is set whether run() returns or throws. It is initialised in the constructor. The destructor warns only when getId() != 0 and _runEnded is false, so a thread that was never started, or one already joined, stays quiet. I also mark the class VORN_EXPORT and include the export header, as the sibling headers do.

Tests should check two things. First, a subclass that stops in its own destructor, deleted mid-loop many times, always runs its own postProcess and prints nothing on stderr. Second, a subclass that breaks the rule gets the named error line.